Typed numbers with ordinary thousands grouping are refused when the locale groups differently. "1.234,5" is rejected in Spanish, because Spanish writes 1234,5 without a mark. "1,234,567.5" is rejected in Indian English, which groups as 12,34,567.5. Many people group in threes out of habit, and these inputs should be accepted. Text that is truly ambiguous or misplaced must still be refused. The documentation of typed_number should state exactly what is accepted.

Today `grouping_of` learns from Qt's own output the locale's primary and secondary group sizes and a `minimum`. The `minimum` is how many whole digits beyond the primary group a number needs before the locale groups it, found by formatting growing powers of ten. The mark-stripping check then refuses anything outside the locale's exact pattern. Spanish has a minimum that makes "1.234" invalid, so a user who writes "1.234,5" gets nullopt even though the meaning is clear. Indian English's 2/3 sizes likewise reject "1,234,567.5". I plan to drop `minimum` entirely. In its place I'll add a `grouped_as` check that accepts the whole-part runs if they match the locale's sizes or plain threes. The leading run must be one to three digits, no longer than the middle group, and not "0".

The "not 0" rule keeps "0.350" refused, since it is the other notation of 0.35. A long first group keeps "1000.000" refused. Marks inside an exponent ("5e0,002") must stay refused as well. There is also a separate gap to close: order marks are currently allowed anywhere. With `in_locale_sign` they are limited to before the number or to inside the locale's own sign, as Qt writes it before exponent digits. The header comment needs rewriting to match. Tests should pin down several cases. "1.234,5" should be accepted in Spanish, "1,234,567.5" in Indian English, and "12,34,567.5" in Indian English should still be accepted. "0.350", "1000.000" and "5e0,002" should be refused, along with a stray U+200E in the middle of the digits.